Setting the database path is broken on Linux and macOS. The setting rewrites every backslash as a path separator before storing it, so a path like "/data/stats/a\b.CPUDB" is stored as a different file. On Unix a backslash is an ordinary character in file and folder names. The saved path, and the name shown for it, should then point at the file the user actually chose. On Windows, forward slashes and mixed slashes should still be stored as a clean native path. A path stored this way must read back unchanged the next time the program starts.

Today setDatabaseFilename copies the input and replaces both '/' and '\\' with QDir::separator(). On Windows that is what we want. On Unix it turns every backslash into '/', so a file named "a\b.CPUDB" becomes the path ".../a/b.CPUDB". That is a different file in a folder that probably does not exist. The existing test databaseFilenameAcceptsBothSeparators even locks this in: it feeds "/data\\stats/x.CPUDB" and expects the native form with the backslash gone. So the test encodes the bug.

The cause is that we treat backslash as a separator everywhere. QDir::toNativeSeparators already does the platform-aware thing. On Windows it turns '/' into '\\'. Elsewhere it leaves the string alone, because '/' is already native and a backslash there is data. So I'll store QDir::toNativeSeparators(filename) and drop the manual replaces, rather than writing my own platform branches. The rest of the setter can stay: the equality check against mDatabaseFilename that skips a no-op write, then the store.

The test has to diverge by platform, so I'll make it data-driven, with given, stored and name columns under Q_OS_WIN / #else. On Windows I'll cover an all-forward-slash path and a mixed one, both expected as "C:\\data\\stats\\x.CPUDB". On Unix I'll cover a backslash in the file name, where DatabaseName should be "a\\b.CPUDB", and a backslash in a folder name, where the path stays as given and the name is "x.CPUDB". I should still check that DatabaseName derives the name by splitting on the native separator only. If it also splits on backslash, the file-name case will fail, and that would need fixing too.

Each row should also pin down three other things. The settings store holds exactly the stored string. Setting the stored form again emits no second Changed signal, so the count stays 1. And a fresh Settings constructed afterwards reads back the same DatabaseFilename and DatabaseName, which proves the round trip survives a restart.